The six routines that take text from the user (adding to the beginning or end of each line, adding x before or after every y, removing user text, and find-and-replace) each open their own prompt while they handle a document. In a batch run that means the same questions come back for every file. Worse, a cancel or an empty answer can only skip the current file. The questions should be asked once, before any document is touched, and the same answers used for every file. Each routine should also tell its caller what it did with the document, so that a run can report on it.

Today every routine is a void function of a path and an OperationContext. AddToEachLine builds its DocumentCycle and then, as statement 100, calls Ask, which goes to context.ui.Prompt with core::AppTitle() and an empty default. If the answer is empty, statement 102 returns early. The header comment says the find-and-replace routines pass failures of their prompts up to the caller. Asking is therefore mixed into the per-document cycle. The batch front calls the routine once per path, so the prompts repeat per document. A routine's result is lost too, because cycle.Run's return value is dropped.

I am moving the questions out of the routines. Each routine now takes a const QStringList of answers, in the order the catalogue lists its prompts, and returns an Outcome. Inside, AddToEachLine gets its single answer as a plain QString. RemoveCharacters and ReplaceByFileXY return what cycle.Run gives back. The Ask helper goes away, along with the AppTitle and ModalUi includes. In its place I add a small check, Answered, which takes an answer count and requires that many answers, none of them empty. I considered keeping the prompt inside the routine and caching the answer in the context between documents. That would still tie user interaction to a Word cycle and hide the order of the questions. Letting the front ask from the catalogue keeps the routines pure work. It also lets tests drive them with fixed answers.

The edge cases sit around empty or missing answers. The fronts are meant to skip a document when an answer is empty. Even so, a routine handed too few answers or an empty one should do nothing rather than open Word, and Answered covers both. I need to check that the no-op return is a sensible Outcome and matches what the fronts expect for a skipped document. The statement numbers in the cycles shift in meaning once 100 and 102 stop being prompt steps. I need to see whether CycleNumbers and the reported statements in the failure tables still line up.

Besides this header and its implementation, the catalogue's Routine type and every front that calls a routine have to change. So do the test harness (answers plus a Run helper in place of queued prompt answers) and the batch tests, whose recording routines now log the answers they get. The prompt tests leave the routine suite. Tests elsewhere should pin down that prompts appear once per run with the exact texts, and that every document receives the same answers. They should also pin down that an empty answer skips the documents without any Word call, and that a routine's Outcome reaches the run.